Unlinking a credit block into plain elements silently drops cards when the sheet has card rows. Those rows hold pages still, and unlinked elements would simply scroll with the rest. The unlink should refuse such a block with a clear reason, so no cards are lost.

Today UnlinkedCreditElements refuses only a block whose Problem() is non-empty. Otherwise it builds styles sized for a 1080-line film and turns the rows into ordinary elements. Those elements scroll as one roll. A sheet can now have card rows, and the block splits these into Segments(), but nothing in the unlink looks at them. A card's pages, which the timeline holds still, would come out as part of the crawl, and its timing would be gone. Translating cards into separate card elements during unlink might be possible later. For now, refusing is the honest choice, because it loses nothing.

I'll throw an EVelmoraError before any styles work whenever block.Segments() is non-empty. It uses the same "the credits cannot be unlinked:" prefix as the Problem() check, so callers handle both errors the same way. Parse clears m_segments on failure, so a broken sheet still reports its parse problem first. A test should check that a sheet with a card row throws with this message, and that a plain sheet still unlinks as before.